Today qpconfig always writes QP-RDR.CFG, and creates the packet, reply and save directories, in whatever directory it happens to be run from. That is right when the reader starts it in its program directory. Run by hand from anywhere else, though, it scatters a configuration and mail folders into that place. It should still use the current directory when the reader starts it or when a QP-RDR.CFG is already there. Otherwise it should use `$XDG_CONFIG_HOME/quillpost`, with the mail folders under `$XDG_DATA_HOME/quillpost`. A new configuration should also stop fixing the editor at setup time. The help should document all of this and the exit statuses.

In the interactive branch, main asks ProgramDirConfigPath() for "QP-RDR.CFG" in the current directory. It gives up with status 1 and "cannot tell the current directory" only when that path is empty. Then EnsureConfigFile writes defaults there if needed, and RunScreens edits the file. There is no notion of a home for the configuration other than the working directory. The usage text says so plainly, and it also promises that VISUAL or EDITOR becomes the editor of a new configuration. The non-interactive path goes through RunSetup. It probably has to choose its file the same way, so I still need to check it.

The directory rule itself is the problem. qpconfig cannot tell whether it was launched by the reader in the program directory or typed by a user in some unrelated folder. I want a single decision in one place, which I'll call ChooseSetupConfigPath. It uses the current directory when QPRDR is set, which the reader does when it starts qpconfig on F2 or at start-up without a file. It also uses the current directory when QP-RDR.CFG already exists there, so existing installations keep working. Otherwise it uses the XDG configuration folder, creating it if missing. The result carries both a path and a problem string.

I could have kept the old function and added an XDG fallback inline in main. But the reader needs the same rule to find its own configuration, and the tests in the program runner expect the same split. So the choice belongs in shared code, not in this main. When the folder cannot be made or written, I print the problem through VisibleText, since it may echo an environment value containing odd characters. I return kFilePlacesStatus rather than 1, so a caller can tell "cannot make the folders" from "the file could not be read or written". The help states 73 for that case, next to 0, 1 and 2.

The defaults must follow the location. MakeDefaultConfig should put the packet, reply and save directories, and the address book, under the XDG data folder when the program directory is the XDG configuration folder. That comparison needs to survive a path spelled with "./" in it. EditorCommand should be left empty with QuoteToEditor "Y", so the reader picks VISUAL or EDITOR when it runs instead of freezing today's value. The environment section of the help changes to match and lists QPRDR, the XDG variables and HOME.

The tests need to pin down several things. The qpconfig fixture should set QPRDR, as the reader does, so it keeps working in the temporary directory. A default configuration built for `~/.config/quillpost/`, and for the `./` variant of that path, should put its mail under XDG_DATA_HOME. A new configuration should have an empty editor, even when EDITOR and VISUAL are set. A file in the start directory should keep everything there and create nothing under HOME. Without QPRDR or a local file, the XDG folders should be used.